Today `detect` does not only listen. When no motor announces itself, it goes on to ask for a bootloader's version at every bit rate. Those frames, sent at a rate that may be wrong for the bus, disturb the other devices on it. Plain detect should send nothing. Asking for a motor waiting in its bootloader should happen only when the operator asks for it with `--probe`, and a silent result should say so.

At present `ZelCommunication::AutoDetect` listens for the announcement at each rate. When none comes, it falls back to asking every rate for a bootloader version, and the CLI's `detect` just calls it. A shared bus gets frames at wrong bit rates without the operator ever choosing that. I am splitting the asking into its own `DetectBootloader`. In the CLI, `detect` takes a `probe` argument, defaulting to false, so `info` and the other callers keep their signatures. When listening finds nothing, the adapter opened, probe is set and the session was not interrupted, `detect` asks and appends that report to the listen report. Without probe, the silent-motor message names `--probe` and warns to use it only with the motor alone on the bus. An adapter that never opened stays a NoAdapter case, and the asking is skipped then.

Argument parsing needs `--probe`, and it should be a usage error on other commands. Tests should show that a plain detect records no frames and returns MotorSilent with the hint. They should also show that detect with probe finds the bootloader and puts frames on the bus. The JSON test passes probe only for the erased motor, and the bootloaderProbeMs setting drops out of the missing-adapter test.